The Direct3D 8 back end's blur pass, which the glow and the soft-shadow screen effects both use, always weighs each of its four taps a quarter (texture factor 0x40404040). It ignores the glow colour and intensity that the game sets through the front end's effect-parameter slot. Changing the glow colour or strength therefore has no visible effect on the blur. The blur should weigh each tap by the glow colour word that the current parameters give, with sensible defaults before any parameters are set. Tests should confirm that the blur's texture factor tracks the parameters.

Today the blur's texture factor lives in bzgDX8Effects.blurFactor. CreateScreenEffectResources seeds it with 0x40404040 when it is still zero, and nothing else writes it. Meanwhile DX8_SetEffectParams already computes a colour word in ComputeColourWord. That word is 0xFF in alpha, and each channel is the parameter colour's channel times the intensity, truncated and clamped by ScaleChannel. It is kept in bzgDX8Glow.colourWord, but the blur never reads it. So the parameters reach the table, as the existing front-end test checks, but they never reach the pixels the blur produces.

The simplest fix is to let ComputeColourWord also store the word into bzgDX8Effects.blurFactor. Every path that changes the parameters already goes through it, so the blur follows them with no new plumbing. I considered reading bzgDX8Glow.colourWord directly in the blur pass. I'd rather keep blurFactor as the single thing the pass consumes, because the soft shadow uses the same pass and the effects struct is where the pass gets its state.

The lazy quarter default in CreateScreenEffectResources has to go. Otherwise, when the resources were made before the first parameter set, the blur would use a quarter rather than the default parameters' word, and a word set earlier would be kept only by accident of ordering. I'll initialise blurFactor in the struct to the word of the default parameters instead. That default is white at intensity 0.3: 255 × 0.3 = 76.5, truncated to 0x4C, giving 0xFF4C4C4C. It matches what ResetGlowParams should produce, so before and after the first parameter set the factor is consistent. I'll also update the comments in the glow header and the effects struct so they say the colour word is the blur's weight.

Edge cases are in the scaling, and the tests should cover them. At intensity 1 the channels pass through unchanged. At intensity 2, 0xFF and 0x80 saturate to 0xFF and 0 stays 0. At intensity 3, 0x80 gives 0x180, which saturates, while 0x40 and 0x20 become 0xC0 and 0x60. Alpha is always 0xFF.

In the glow test file I'll add a case that installs the renderer into a fresh table and creates the device buffers. It then loops over those three parameter sets: set the parameters, begin a scene, clear the log, and run PDSetupGlowTarget. For each, the log should hold exactly one SetRenderState of D3DRS_TEXTUREFACTOR with the expected word. That call should come after the bright pass's draws, and five DrawPrimitive calls should follow it (four blur strips and the composite), out of seven in total. The cached render state should end at that word. The table is saved and restored around the test. The existing glow-pass test hard-codes the quarter factor, so it now expects 0xff4c4c4c from the default parameters.

Other tests that assumed a quarter weight need attention too. The screen-pass blur test of a single white texel should set explicit parameters, for example colour 0x404040 at intensity 1, so its expected spread has a known weight. The soft-shadow overlay test should call ResetGlowParams first, because a previous test may have left other parameters behind.